Some helpers in this media test-utility file break its line-length style. One is the check after running an external tool. Another is the ffmpeg argument list in MakeMedia. A third is the ffprobe call in ProbeMedia. Their lines are longer than the project's formatter allows, or wrapped in ways it would not produce, so formatting checks flag the file and later diffs get noisy. These spots should be reformatted to match the project's formatting rules, with no change to behavior. Tool invocation, arguments and error handling stay exactly as they are.

Right now runTool starts the process, waits with waitForFinished(-1), and warns and returns an empty QByteArray if the wait fails, the exit status is not NormalExit, or the exit code is nonzero. That whole condition sits on one long line. MakeMedia builds its ffmpeg QStringList by packing several short QStringLiteral entries onto each line. ProbeMedia passes the ffprobe arguments in a brace list whose continuation lines are aligned under the opening brace, far to the right. None of this is a logic problem. It is simply not what the formatter would output, probably because of a column limit and its bin-packing settings.

I want to redo these spots the way the formatter would, not rewrite the logic. I could use a named local for the ffprobe argument list, or helper variables in the runTool condition, but that changes structure for a cosmetic goal. So in runTool I break the condition after the second || operator. In MakeMedia I put one argument per line, because the final concatenated sine argument is long and stops the entries from packing. In ProbeMedia I move the brace list to its own continuation line under runTool's arguments. Operator order, short-circuiting and argument order all stay identical, so ffmpeg and ffprobe see exactly the same command lines.

Nothing else should need changes, though the rest of the file probably deserves a formatter pass as well. There is no new behavior to test. The existing tests that call MakeMedia and ProbeMedia should keep passing unchanged, and a format check on the file should come back clean.